Uploads currently have to get an encode slot before their body is read. Anything beyond the slot count waits, and if the wait runs out it gets a 503. The service should instead let a bounded number of uploads hold their bodies and queue for a slot. Memory should still stay capped, and bursts should no longer be refused outright.

Today the handler calls EncodeGate::acquire before read_body_short. Only `slots_` uploads can have bodies in memory, and everything else waits on the head for a slot and gets SlowDown once g_encode_wait_s runs out. That throttles too early. An upload that has its body could just as well wait for a slot later. I want a second, looser bound: an admission count under the same mutex and condition variable, capped at slots_ times QUEUED_PER_SLOT (3). admit() waits on that predicate, fails when the wait runs out or the gate is closed, and otherwise increments admitted_. unadmit() decrements it, guarding against zero, and calls notify_all so waiters on either predicate re-check.

The handler then admits before reading the body and records the gate. The Done destructor unadmits alongside dropping slot_, so a refused or failed request still gives its place back. The slot itself probably has to be acquired later, around the encode. That needs a look, and so do the put_view argument and the new client watch. A test should pin down a few things. Only slots×3 uploads get past admission. The next one gets 503 after the wait. A close() wakes admit waiters with false. Finishing a request frees a place.